Each time a client starts, a shutdown handler is created and a coroutine is spawned on the runtime that waits on the process signal set. Nothing ever ends that coroutine, except a signal or the runtime going away. A client that is started and stopped repeatedly therefore piles up waiting listeners. A listener left over from a stopped client also still flips its flag and logs when a signal arrives.

A client that stops, or fails to start, should be able to retire its listener. The process-wide signal handling should stay in place so that signals still do not kill the process. The running flag should be left as it is. Retiring should be callable from any thread.

Right now `ShutdownHandler::create(Runtime&)` registers the signal set, spawns `listen` with the set and the shared `running` flag, and returns a handler that holds only that flag. `listen` does a plain `co_await signals->async_wait(asio::use_awaitable)`, so the only ways out are a signal, which logs the signal line and clears `running`, or an exception when the runtime cancels it. The handler has no way to reach the waiting set, so nothing can cancel it. That is why `PeltraClient` start/stop cycles accumulate listeners.

I'll give the handler a shared `Listener` record that all copies share. It holds the set's executor, a `stopped` flag and a raw pointer to the set while `listen` waits. `stop_listening()` posts to that executor, sets `stopped`, and calls `cancel()` on the set if it is present. Because both the coroutine and the posted stop run on the listener's worker, no mutex or atomic is needed. I chose this over making `signals` shared and cancelling it directly from the caller's thread, because a signal_set is not safe to touch concurrently from another thread. Posting also keeps `stop_listening()` thread-safe without putting locks around asio objects.

Edge cases need care. A stop can be posted before the spawned coroutine first runs, so `listen` checks `stopped` right after it publishes the pointer and returns early if it is set. A stop can also come after `listen` has already ended, so a scope guard resets the pointer to null on every exit, and the posted lambda only cancels a non-null set. I switch to `redirect_error` so that a cancel becomes an error code, which returns quietly without logging or touching `running`. The handlers created in the no-runtime and failed-registration paths carry a null listener, and `stop_listening()` does nothing for them.

The header needs the `Listener` struct, the new constructor and the `stop_listening` declaration. `PeltraClient::stop()` and a failed `start()` should call it. A test should create a handler, stop listening, confirm the listener task ends, and confirm that `running()` is still true. Another test should stop listening immediately after creation, to cover a stop that lands before the coroutine starts, and the listener should still end cleanly.